Controls that show a TBitmap, such as a speed button's glyph, are tracked through a separate viewer interface. Each peer must clear its own raw pointer when the bitmap is freed, and each peer has to unlisten itself on destruction. I want bitmap viewers tracked by weak control references instead, so that a freed bitmap or a destroyed control can't leave a stale pointer behind.

Today TBitmap's destructor walks a copy of data_->viewers, a list of BitmapViewer pointers, and calls PictureFreed on each. SpeedButtonPeer inherits BitmapViewer, keeps a raw TBitmap* glyph, nulls that pointer in PictureFreed, and unlistens in its own destructor. Every peer that shows a picture has to get this bookkeeping right. I want viewers to be Weak<TControl>, and the peer to hold a Weak<TBitmap>. Then a dead control simply reads as empty, and a freed bitmap empties the peer's reference on its own.

So BitmapData gains Changed(rect). It iterates a copy of viewers, skips any whose control is gone, and calls ControlPeer::Of(control).PictureChanged. That needs forms/qt/peer.h, and PictureChanged becomes a virtual on ControlPeer. The destructor calls BeginFree first, so the Weak references are already empty, and then reports the whole width×height as changed. Peers then redraw with no picture, so no separate freed callback is needed. Iterating a copy matters because a viewer might Unlisten during the callback. A test should free a glyph and check that GetGlyph returns nullptr and that the button repaints. It should also destroy a button before its bitmap.